Writing an output file today always happens in place: the stream opens the existing file and empties it before the new bytes go in. If a run fails partway, or another process opens the file meanwhile, it sees an empty or half-written file. Something like a build tool reading the output would pick up the broken version. Users want a way to write a file so that its name only ever shows the old contents or the complete new contents, never a mix. That way a failed run leaves the old file untouched.

The file buffer today takes its storage once, in the constructor, and keeps `buf_` and `cap_` as const members. It can only open files for writing with `open_write`, which creates a missing file or opens an existing one. It compares files through `same_file` on another buffer or on a name, and the object comparison behind both is a free helper `same_object` in the implementation file. None of that lets a stream write under a fresh name and swap it in later.

The stream side will write a new file beside the target and rename it over the target on commit. Most of that work belongs to the stream and the OS layer, but the buffer needs some hooks. First, opening must refuse a name that already exists, so a temporary name never clobbers someone else's file. It must also report whether it failed because the name was taken, so the caller knows to try another name instead of giving up. I'll add `open_new` that passes `taken` through to the OS create call.

Second, a replacing stream has no reader until commit, so it can hand bytes to the system in larger blocks. The buffer therefore has to accept different storage after construction. I'd rather drop the const on `buf_` and `cap_` and add `use_storage` than thread a second constructor through the stream. The catch is that swapping is only valid while nothing is buffered, which I'll state on the method. If the allocation of the larger block fails, the stream should just keep the small built-in storage.

Third, the stream will probably want to recognise when the file it is replacing is one it also reads. For that, `same_object` becomes a public static and gains a `file_info` overload of `same_file`. I'm also adding `sputraw` for bytes that must not get LF→CR LF expansion.

Tests should check several things. `open_new` on an existing name fails with `taken` set and leaves that file's bytes alone. A failure for another reason leaves `taken` false. After `use_storage`, output still arrives intact across block boundaries. `sputraw` writes LF unchanged. The existing same-file comparisons behave as before.